Engine threads ignore the priority the game requests, so every thread runs at the process's priority. Background work that asks for below-normal priority should actually run at a lower priority, so that it gives way to the frame loop. Normal and above-normal requests should keep the process's priority, and the calling thread must not be affected.

Right now ThreadImpl::setPriority is an empty override, and its header comment says threads run at the process's priority. So when the game marks a worker as low priority, that worker competes with the frame loop on equal terms. I want setPriority, called before start, to store the value in an atomic member. Then threadMain, after it passes the start gate and before run, lowers the thread's own priority when the stored value is below zero. It goes through a plat helper by a fixed number of nice steps, kept as a public constant so tests can use it. I won't raise the priority for +1, because that would need privileges we can't count on. Doing the lowering on the thread itself keeps the main thread untouched. If the system refuses, the thread just stays at normal priority.

The test runs a probe on threads created with +1, 0 and -1 and reads the nice value of each with getpriority. It expects the base value for +1 and 0, and base plus the step count, capped at 19, for -1. It also checks that the main thread's nice value is unchanged afterwards.